The property pages for sphere and plane wave sources give no way to choose whether a source holds returning waves or lets them pass through. Users want to see this setting on both pages and change it there. That way a transparent source can be set up without editing files by hand.

Today the shared base page takes the object together with four loose fields: frequency, amplitude, phase and wave colour. Each derived page forwards those fields from its own CWaveSphere or CWavePlane. StoreWave writes them back through references. Adding the held/transparent choice this way would mean a fifth loose argument at every call site. Both sphere and plane are radiating sources, probably through a common RadiatingSource base. So I pass the source itself into SourcePage's constructor and into StoreWave. The base page then reads and writes m_dFrequency, m_dAmplitude, m_dPhase, m_nWaveColor and the new m_bTransparent directly. That leaves the sphere page with only SourcePage(sphere, sphere) and StoreWave(sphere), and the plane page gets the same.

The base page adds a combo offering "Held" and "Transparent". It starts from m_bTransparent and needs no coupling reaction. StoreWave sets m_bTransparent from the combo index. A test should open both pages with one source transparent and one held, and check the combo indices and the None reaction. It should then flip both, apply, and confirm that each object's flag changed.